The output tests still treat the loaded song as the owner of playback timing. They read the frames left in the current tick, the tick routine and the tempo straight off the Module, and they set the tempo on a song pointer. The engine is moving all of that running position and tempo state off the song, so that a loaded song stays read-only while it plays. The output tests need to follow that split while still pinning down the same behaviour: ring prefill, ticks that straddle blocks, tempo changes inside a tick, and feeder refills.

Right now the output tests treat the Module as the holder of its own timing. The prefill test checks song->samplesLeftInTick after PlaySong fills the ring. The tick-straddle harness swaps song->tickRoutine for LoggingTick. That routine takes a mutable Module*, reads samplesLeftInTick off the song on its first call and calls SetTempo(song, 250) partway through. The feeder test reads and compares the same field on the song before and after the device advances. All of these assume the song is written to on every tick.

The engine side is changing. The running position, meaning tick, row, order position, bpm, samplesPerTick, samplesLeftInTick and the tick routine, now lives in one songPosition object. PlayTick and ProcessRow take a const Module*. SetTempo takes only the bpm. MixBlock no longer touches the song's fields directly. It asks TickFramesLeft, calls PlayNextTick when a tick runs out, and hands the remainder back through KeepTickFramesLeft. So this file has to read the same quantities from songPosition and stop expecting them on the song.

I considered keeping accessor shims on Module so the tests would not change, but that keeps the song mutable in spirit and hides where the state really is. Reading songPosition directly is what the engine tests already do, for example songPosition.tick and songPosition.samplesPerTick. So I'll do the same here and include the small player's testing header in place of the old tempo header, since SetTempo and PlayTick are declared there for tests now. LoggingTick must match the new tick routine signature, so it takes const Module* and calls SetTempo(250). The harness installs it with songPosition.tickRoutine and puts PlayTick back the same way when it is done. If that restore were missed, the tick routine would leak into later tests, because the state is now global and not per song.

The expected numbers do not change. The prefill case still expects 882 * 101 - 88400 frames left. The feeder case still expects (left + 882 * 1000 - 8840) % 882, with left captured from songPosition before the device advances. The straddle cases still expect the first block to start with a tick, so leftAtFirstCall is 0, along with the logged call count, the remainder after the last block and fillIndex equal to blocks % 100. One subtlety is that a tempo change made during a tick must govern that same tick. PlayNextTick reads the frame count after running the routine, and the change-at-call cases cover exactly that.

Because songPosition is shared, each test's fixture presumably resets it on start. That probably still needs a look, so that a stopped song in one test does not leave a stale samplesLeftInTick or a stale tick routine for the next one.